The form's mode fields (Screen, EditMode, CurGroup, TableMode, TableKind) are plain ints, so tests compare them against bare numbers like 2, 6 or 5. Nobody can tell which screen or group is meant. Make these modes named, type-checked values, so the start-up test and the rest read clearly.

Today the form holds Screen, EditMode, TableMode, CurGroup and TableKind as int. The start-up test asserts Screen is 2, and CurGroup and EditMode are 0. Those only mean "combination screen, no group, no edit mode" if you know the numbering. Some named constants already exist, such as editmode::None and tablekind::None, but the fields are still int. That means any integer can be assigned, and a table mode can be compared with a table kind by accident. I'm turning the fields into their own types: screen, editmode, curgroup and tablekind. The form header then declares them that way, ListDrawnScreen becomes a screen, and HalMark and documentNameOf take typed arguments.

Every test that compares or sets these fields has to switch to the names. That covers screen::Combination, curgroup::None and editmode::None here, and the same kind of edits in the screen, result and manual-division tests. CurGroup is sometimes used as an index or a group number, so those places probably need a conversion through groupIndex and groupNumber. QCOMPARE on these types will need printing support, or at least equality.

In this test the values pinned must stay the same: the form starts on the combination screen with no group and no edit mode, Combining is still 0, and the tab colours are unchanged.